Importing a book from the library's server list only offers the app's built-in document browser on Linux. When a desktop portal is running, the import should open the desktop's own file chooser, attached to the app window as its parent. When no portal file chooser is available, it should fall back to the built-in browser.

The portal's file chooser takes a parent window identifier, so the dialog stacks over our window instead of floating loose. On X11 that identifier is "x11:" followed by the window id in hex. X11Desktop already wraps per-window X work such as setTitle, so it is the natural place to turn an SDL_Window into that string. DesktopShell can then expose it through a portalWindowHandle method without knowing anything about SDL's WM info. I ask SDL_GetWindowWMInfo for the subsystem and return an empty string when there is no window, when the call fails, when the subsystem isn't X11 (Wayland, for example), or when SDL was built without the X11 driver. The portal accepts an empty parent, so the chooser still opens, just unparented. I format with snprintf into a small buffer, casting the window id to unsigned long for %lx, which is why cstdio gets included.

A test should pin down three things: the "x11:" prefix with a lowercase hex id, an empty result for a null window, and an empty result for a non-X11 window. The chooser side is exercised against a fake portal on a private bus.